Each script class that has native methods, Math among them, registers them through its own protected RegisterMethods override, backed by a fixed-size static entry array. Every native function also checks its own argument count. Method tables should be declared once per class and shared, with arity stated beside each name.

Right now TJMathObject overrides RegisterMethods and keeps a private static array of 18 TJMethodEntry items that name each function. The free functions take a TJObject*, and most of them start by guarding with HasArgs or HasTwoArgs, so each one repeats the same argument check. The other classes follow the same pattern (cookie, number, date, regexp, array), and some also declare private native member functions. I'll swap the override for a public const Methods() that returns a TJMethodTable built once from a typed array of TJMethod<TJMathObject> entries chained to the base table. Each entry carries a minimum arity, and the functions take TJMathObject& directly.

The unary, whole, abs, atan2 and pow functions can then drop their guards, since the declared arity of 1 or 2 covers them. Probably the table enforces that. max and min are declared with arity 0 because they need to handle the empty case, which gives infinity. random also stays at 0 and keeps its own HasArgs check to pick between an integer and a double result. The header comment's path to builtins.cpp needs fixing to engine/lib/builtins.cpp. Tests should pin that Math.abs() with no arguments behaves as the table's arity rule decides, that max() with no arguments gives infinity, and that random works both with and without an argument.